The print by code only gives a wide table with a handful of value columns per model and a totals line. Users need an extended print by code, `KvzNet.KvzMod.StampaRiclassificatoPerCodiceEstesa`. It should give one line per model and code: the model, its description, the code's number, the code's name and its value. It must also cover the codes that the module's libraries export beyond the first 35. It must not print a totals line, because the same code in two models is a different figure and adding them up would mislead.

The existing print by code reads the models and their cells through the exports by name. The test stands in for the first export with `FakeCodici1`, a variadic fake. It fills the first three cells with the model number times k times 1000.5 and the rest with zero. The expected CSV has one row per model with five value columns and then a "Totale" row that sums them. That shape is fine for a few codes, but it cannot list codes read from the further exports. Summing across models is also the wrong idea once each line is a single code of a single model.

The extended report reads three more exports: `__BDStampaRiclassificatoDoc_Kvz_GetNextCodiciPerStampa_2`, `_3` and `_4`. Each takes a different number of cells (35, 29 and 11 in the test). I don't want to hand-write three fakes with dozens of double parameters. Instead I'll use a helper over an index sequence, `FakeCelle`, that instantiates `FakeCodici1` with N doubles and returns its address. That way each fake gets exactly the signature the renderer expects, and all of them share one way of producing values. The renderer's side, the report definition itself, lives elsewhere and still needs to be written or checked. It has to call all four exports and emit a line per model and code.

Edge cases. The later exports fill their first three cells just as the first export does, and codes with a value of zero still appear: PER and AMM are printed with 0,00. The number of lines per model in the expected output is five. That probably follows from the codes the model document defines, not from the 110 or so cells the exports can carry, so the report must not print a line for every cell slot. M3's values show it is the third model. The header has to be exactly "Modello;Descrizione modello;N.;Codice;Valore". The file keeps the UTF-8 BOM and CRLF line endings, and values use a comma as the decimal separator, like the existing print.

The test should register the three exports, render the extended report with the same info and context, and check for a single output file. It should compare the file byte for byte, including the BOM, the accented model description and the absence of any total line. It then unregisters the exports by registering nullptr, so later tests in the fixture don't see them. I'll add `<utility>` for `std::index_sequence` and `std::pair`.